Level source files can only set a level's name. Authors cannot switch on other map-wide rules, such as making walls hide the player and eggs from the dogs. A source line should set such a rule and carry it into the compiled map. Unknown or malformed rule lines should be rejected with a clear message.

Right now readPlacements handles a "level" line by taking the rest of the line as the name. Any other type falls through to the placement parse, which expects a name and x/y coordinates, so there is no way to state a map property. I am adding a "map property value" line and storing each one as a pair in rules, in file order. The compiler already knows how to emit map properties, so it can copy these into the TMX with the right Tiled type.

I validate the line against LevelSchema::mapProperties() and do not hard-code wallsBlockSight. That way, future rules only need a schema entry. The name property is excluded because the "level" line already covers it, and allowing both would let the two disagree. A missing value is also an error. The error message points authors at kWallsBlockSight as an example. Values are not checked here; the map checker rejects a Flag value other than true or false. A test should cover an accepted line, an unknown property, a name property given this way, and a line with no value.